The command-line tool has no readable text version of a calculated sheet that matches the sheet's layout. It should print the left-hand column's rows in order, then each right-hand section under its heading, in Spanish or English, with the correct rows under each heading.

The header for sheet rows already exposes the numeric rows, the flow-type labels and the title labels. It does not say how the rows are grouped on the sheet. The left column has its own order. The right column has five headed sections, which are symbol label elements 33 to 37. Each section holds up to four rows. Without this data, a text report would have to hard-code the grouping itself. I'd rather keep the layout next to kRows, so the sheet and any report read from the same source.

I am declaring a small SectionHeading struct with the element, a Spanish title, an English title and a fixed array of four rows, where 0 means an unused place. I am also adding two accessors that return spans. A fixed array keeps the table constexpr. The cost is that callers must skip the zeros. A test should check that the headings come in element order 33 to 37, and that every non-zero row resolves through numericRowAt or equals the flow-type row. The English texts have not been checked yet. "Specific energy conservation " ends with a trailing space, and that probably wants a look.